The mixed-layout search is slow on large piece counts. For every round of one side, `Mixed` asks the other side's hull for its best corner band from scratch. The same few (W-count, L-count) pairs come up again for every side it is paired with. `Offer` also does its full comparison on every round of every layout, even though most rounds place fewer pieces than the best found so far. I want this search noticeably faster, with exactly the same layouts chosen as today.

Today `Mixed` walks `alongL.rounds` in family 1 and `alongW.rounds` in family 2. On each round it calls `BestCorner` on the other side's hull with the round's two counts, then passes the resulting layout to `Offer`. `BestCorner` searches the hull every time, with nothing kept between calls. The counts in one run grow together, and the same `SideRuns` is paired with many others, so the same handful of pairs is searched over and over. `Offer` reads `Pieces()` for both layouts and then goes through the mixed or non-mixed acceptance rules, even when the candidate is plainly worse.

For `Offer`, the cheap fix is to return at once when the candidate's piece count is below the best's. In the non-mixed branch that is clearly harmless, because acceptance needs `n > nBest`. I still need to read the rest of the mixed branch to confirm it never prefers a layout with fewer pieces. Ties have to keep going through the full rules, so the guard is strict less-than. Since it runs so often, I want it inlined, and I'll force that.

For the corners, I'll give `SideRuns` a small cache of `BestCorner` results. I'll index it by u + v, because both counts grow along a run, so the sum mostly separates the pairs that are actually asked for. Each slot records its own u and v. If a slot holds a different pair, the answer is computed again and the slot overwritten, so a collision only costs speed, never correctness. A full map keyed on the pair would also work, but it costs more per lookup than a vector index for the few pairs involved. I'll store the hull index rather than a pointer, so the entry doesn't depend on where the hull's storage sits. A null result from `BestCorner` is returned without being stored, so those pairs are simply recomputed each time. The cache is `mutable` so that `Mixed` can keep taking `SideRuns` by const reference. If a `SideRuns` is ever read from more than one thread at once, that needs a look.

The cache is only valid for one hull. `MakeSideRuns` rebuilds `out.hull` through `UpperHull`, so it must also clear the cache there, next to `out.rounds.clear()`. Otherwise a reused `SideRuns` would hand back indices into a different hull. The local `bandsW` and `bandsL` references in `Mixed` then have no further use.

Tests should pin down that the chosen layouts and piece counts are identical to the current results across a spread of sheet and piece sizes, in both mixed and non-mixed modes. They should cover:
- two pairs with the same sum asked for alternately, to check collisions resolve to the right band;
- a pair with no corner band, to check it still yields zero turned pieces;
- reusing one `SideRuns` through `MakeSideRuns` with different inputs, to check no stale corner survives;
- ties in piece count in `Offer`, to check the existing tie-breaking is unchanged.